The GUI tests repeat the same boilerplate everywhere. To bind a folder, each one builds a CFolderRecord by hand and calls InsertFolderItem, then often calls setCurrentItem with a hard-coded child index. To answer a dialog, each one builds a CModalDriver, adds its steps, starts it, runs the command, and sometimes checks Done. That noise hides what each test is really checking. It also lets tests drift, because some forget to confirm that every expected dialog actually appeared. I'd like these tests to state their intent in one line per folder and one line per answered command, with the dialog check always applied.

In this test file, the folder-switching test inserts folders "A" and "B" by constructing the record directly and leaves the root selected. It then selects run.Folder(1) itself. The two notes tests insert a "Notes" folder and immediately select Folder(1). The removal check sets up a CModalDriver that answers Yes to a message box, then runs ID_REMOVE_FOLDER. Notably it never calls driver.Done(), so the test would pass even if the confirmation never appeared.

I'm adding two helpers to the shared test header. SRun::AddFolder inserts the folder and returns the item that is now last under the root. It selects that item by default, and passing false leaves the selection where a new folder leaves it. RunAnswering queues the given steps, starts the driver, executes the command, and returns true only if the command ran and the driver is done. Folding Done into the return value is the point. It closes the gap in the removal test rather than preserving it, and the call site drops to one QVERIFY. I'm taking the steps as an initializer_list so that several dialogs in order read naturally. I prefer this to a fixture method because other test classes need it too.

For the "A"/"B" case I pass false twice so the later explicit setCurrentItem(run.Folder(1)) still drives the move between folders. For "Notes" the default selection replaces the separate setCurrentItem. AddFolder picks the last child rather than index 1, which matches here because the root already holds one folder before this one is bound. It is probably more robust than hard-coding index 1 if the root ever starts with more folders. The sibling search and note-command tests get the same treatment. After the refactor the remove test should still find two folders remaining and the unsaved text written to B. It should also now fail if the Yes prompt doesn't show.